Batch lookups go wrong on plain UTF-8 files whose first 65,536-byte block happens to end partway through a multi-byte character. Such a file is taken for Code Page 932, so every address comes back garbled. Separately, an `--output` file should be an ordinary file with the usual permissions, not left readable only by its owner. Finally, a front end that lets people pick the address column needs to see the first few records of a CSV, with the header first, already in UTF-8, and to know which encoding the file was read as, whether it is UTF-8 or CP932.

Today `Detect` looks at the first block. When the read did not reach the end of the file, it trims the block with `Utf8CutPoint(start, start.size())` before checking it with `IsValidUtf8`. The trim is meant to drop a character that the block boundary splits. With a position of the full size, though, the half character is probably kept, so validation fails and the file is taken as CP932. Take "銀座\n", which is 7 bytes, repeated past 70,000 bytes. That block ends two bytes into a "銀". I'll call the cut point at `start.size() - 1` and guard the empty case so the subtraction cannot wrap. A test should feed exactly that input and check that every row reads "銀座,104-0061,東京都,中央区,銀座,,exact_town,1,". It should also check that the row count equals the input size divided by 7, so no line is lost or merged at the boundary.

For the output file, I'm adding `RunAddressBatchToFile`. It writes under a temporary name beside `path` and moves the file into place only when the batch is done, so a failed or stopped run leaves `path` as it was. A temporary file is probably created owner-only. Before the rename I need to give it ordinary permissions, which is why I'm pulling in `sys/stat.h` and `unistd.h`. The existing `--output` test gains a check that group read is set.

For the preview, I don't want a second CSV reader. `RecordSplitter` is tied to `BatchWriter&` now. I'll change it to take a `RecordSink`, a `std::function` that gets the fields and a CRLF flag and returns false to stop. The batch wraps `writer.Record` in a lambda. `PreviewCsv` can then reuse the same libcsv setup, strict quoting included, and stop after `rows` records instead of reading the whole file.

`PreviewCsv` reads one block, strips a BOM, and detects the encoding with the same rule. It then decodes CP932 to UTF-8 and hands back the rows along with the `BatchEncoding`. Its test should run once with a BOM-prefixed UTF-8 file and once with the same text in CP932. The text should use CRLF line ends and a quoted field holding a comma, "山田, 太郎". With `rows` set to 3, both runs should yield the header and two records, and report the right encoding.